The main form tracks which folder each page has already drawn in its own public fields: InfoShownPath, PieShownPath and ListShownNode. Tests and the form poke those fields directly. Each page should instead own the record of what it is showing, and the form should forget or refill pages through one common interface. The wasted-space widget test has to follow, and still show that choosing a 64K cluster makes the information page and the pie rebuild.

Right now TMainForm holds InfoShownPath, PieShownPath and ListShownNode. InvalidateAll clears all three, InvalidateList clears ListShownNode, and FillPage switches on the page index to call each page's filler. The WastedPageWidget test fakes an "already shown" state by writing form.CurrentPath into InfoShownPath and PieShownPath. It then activates cluster index 7 and checks that both were emptied. This ties the test to form internals that are going away. The pages become objects held in pages_, which InvalidateAll loops over with Forget(), and FillPage calls FillFor.

I'd rather not keep the form fields alive as mirrors of page state. So the test should put the pages into the shown state the honest way. It calls form.FolderInfoPage->FillFolderInfo(form.CurrentNode) and form.PiePage->BuildFolderPie(form.CurrentNode). Then it asserts that each page's ShownPath() equals CurrentPath before the cluster change. Those asserts matter. Without them, an empty ShownPath afterward could just mean the page never recorded anything, and the check would pass for nothing. They are ASSERT and not EXPECT, because the later expectations mean nothing if the setup failed. The test also needs to include the folder-info page header, since it now reaches into that class.

After emitting activated(7), the test still expects SelectedClusterIndex to be 7, the current page to be 3, and both ShownPath() values to be empty. Page 3 being current matters. The refill goes through SelectPage(CurrentPage), which only fills the wasted page, so the info and pie pages stay forgotten rather than being rebuilt right away. The slack figures checked afterward stay as they were.